A network with a single junction, no pipes, no tanks or reservoirs, and a chemical quality simulation is not covered by the hostile-input test suite. I want that case pinned down: the tool should reject it with EPANET error code 223, given a 24-hour limit.

The hostile-input suite is a parameterized list of Hostile cases. Each case has a name, an input file, extra arguments, and the expected message fragment. Most cases start from kChain and patch one line with Replaced, for example to get an unconnected node or an off-grid quality step. A network that is only one node can't be made by patching kChain, so I write this input out in full. It has one junction J1, a Duration of 24:00, a Quality Timestep of 0:05, Quality Chemical mg/L, and [END]. It has no links and no source.

The case passes "--max-hours" "24" like its neighbours. I match only "(code 223)" and not a full message. My guess is that 223 is the EPANET code for having too few nodes or no tanks or reservoirs, but I still need to confirm that the wrapper formats it this way. The test should show that the run fails cleanly with that code, before quality routing begins, and does not crash.